The SDL and Win32 implementations still sit under platform/, next to the abstract interfaces such as platform/window_backend.h. That blurs what is interface and what is a concrete backend. We want them kept apart, with every program, tool, test and benchmark still building against the SDL platform.

Today this driver includes platform/sdl/sdl_platform.h. So do the desktop entry point, the capture tool and its Linux main, the audio code, the test platform shim (which also pulls in win32_platform.h on Windows) and bench_startup. The SDL platform source also includes its sibling sdl_backend.h by that path. Once the backend directories move under backends/, each of these includes has to follow. A leftover platform/sdl path breaks the build. The build system's source lists and include directories probably need a look too. While I'm in bench_startup, its header comment still points at shell/startup_moments.h, although the code includes timing/startup_moments.h, so I'll correct that.

In this driver I'm also renaming the fake clock's free functions, frequency and count, to tickFrequency and tickCount. The bare names are generic and could collide with other declarations in scope. They also hide that these two functions feed CounterSource with the fixed 1/60 s tick. The behaviour must stay the same: 60 per second, and ticks returned as the count. The check is that every target builds after the move, no platform/sdl or platform/win32 include remains, and the driver's frames are unchanged.